When a landscape-only player is presented over a portrait-only screen, such as a list, and the interface turns to landscape, the covered list is laid out again at landscape size. When the player is dismissed, it is stretched to the window's turned bounds. It should keep its portrait layout, drawn upright on the device, until the interface turns back.

Two status bar problems come with this. The bar hides and shows abruptly even when the controller's `preferredStatusBarUpdateAnimation` asks for Fade, which the player does. A container presented other than full screen is also ignored when the child answering for its status bar captures the appearance.

Today `UIApplication` turns the whole interface as one piece. `_interfaceWillTurn(size)` calls `viewWillTransitionToSize` on every loaded controller in the presentation chain. `_uncover` resets the covered view's frame to the window bounds on dismissal. So a portrait screen under a landscape-only player is relaid out even though it never takes landscape. The status bar has similar gaps. `_setStatusBarAppearance(hidden, style)` always calls `_placeStatusBar()`, and that calls `setHidden` on the status bar window at once. There is no way to say how the change should look.

The application owns the turn, so it should also keep the record of which screens stay upright. I plan to hold a `turnedScreens_` member and expose it read-only through `turnedScreens()`. Controllers can then ask whether a view is kept, for example in `_uncover`, instead of tracking this themselves. `_interfaceWillTurn` also needs the target orientation, not only the size. With it, a controller is told about the new size only when its `supportedInterfaceOrientations` include that orientation and its bounds actually differ. I'll also update the header comment on `interfaceOrientation()`, because the claim that every screen turns is no longer true.

For the status bar, `_setStatusBarAppearance` gains a `UIStatusBarAnimation` parameter that defaults to None, and `_placeStatusBar` gains a `fades` flag that defaults to false. The defaults let existing callers such as `_updateStatusBar` stay unchanged. A fade only happens when the animation is Fade and the hidden state actually flips, so a style-only update never fades. `_placeStatusBar` now drives `setShown(shown, fades)`. It no longer returns early when the bar is hidden, because a visible bar has to be able to fade out. It should still not create a window just to keep it hidden. With no windows, or on a phone turned to landscape, the bar drops at once without fading.

`setNeedsStatusBarAppearanceUpdate` passes the governing controller's `preferredStatusBarUpdateAnimation`. The capture test walks `childViewControllerForStatusBarHidden`, so a wrapping container counts when its child captures. The player overrides the animation to Fade.

Tests should pin down four things. Turning to landscape under a landscape-only player leaves the portrait list's size alone and sends it no `viewWillTransitionToSize`. Dismissing the player keeps the list upright until the interface turns back. A hidden-state flip fades only with Fade, and a style-only change does not. A presented container counts as capturing through its child.